The Render dialog can only draw characters through a scalable typeface: font, pixel size, bold and threshold. Installed bitmap fonts come out wrong. Qt draws Terminus's OTB strike only at 12 pixels, so a 16-pixel bitmap face cannot be rendered as its designer drew it.

I want to pick an installed bitmap face, identified by its file and pixel size, and have its glyphs written unscaled. The result should match the font's own PCF build of that size, pixel for pixel. The choice should be remembered like the other render options.

This matters because hand-tuned console fonts are exactly what people want in a glyph image.

Today `RenderDialog` builds its plan from `FontBox`, `SizeBox`, `BoldBox` and `ThresholdBox`. Everything goes through Qt's text drawing. That suits outline fonts. For a bitmap face, though, Qt picks a strike itself and scales it. Terminus's OTB file is only drawn at 12 pixels. No pixel size I type makes the 8x16 strike land in the image untouched, and thresholding a scaled bitmap cannot restore the original dots.

The tempting fix is to add the bitmap family to the font combo and set the size to the strike's size. Qt would still decide which strike to use, so that gives no guarantee.

The font import path already reads glyph bitmaps straight from a font file. It has `LoadFontFile`, `FontGlyph` with its characters, and `PlaceFontGlyph` with a baseline and a `Placement`. So I will have the dialog list bitmap faces found in the system font folders, each with its file path and pixel size. When one is chosen, the plan takes glyphs from that file rather than from a `QFont`.

A user-facing checkbox, "Bitmap font", enables a combo of faces. Item titles carry the size and file name. While the checkbox is ticked, the typeface controls do not apply, so I disable them. This makes it plain which source is used.

Some details need care. One file can hold several strikes, so a face is keyed by its path plus its pixel size, not by its family name. That key is what the settings keep, alongside whether bitmap mode is on.

Scanning folders is slow, so the faces are listed once, on first `Start`. The combo is filled under a signal blocker so that filling it does not trigger `FontChanged` for every item. A remembered face that is no longer installed should fall back quietly to whatever the combo selects first. If no bitmap faces exist at all, the combo is simply empty, and that case still needs a look in `Plan` so it reports nothing to render rather than failing.

The baseline should follow the face. The row count above the baseline comes from the face's ascent, so Terminus 16, with 12 rows above and 4 below, gives a baseline value of 11.

The sibling import dialog is also being moved onto the shared `PreviewWritePanel`. Its test now reaches the result label and preview through `Panel`. That is separate from this feature but touches the same widgets.

The new test should pin the whole path. It finds the " 16 px (terminus-normal.otb)" entry and checks that the combo is disabled until the box is ticked. It then checks that font, size, bold and threshold are disabled and that the baseline shows 11. Next it renders U+0410 to U+0412 at the symbol code. Pressing Return must write nothing but report 3 characters, none clipped or missing. Clicking Write should produce one write at `Symbol` with no warnings.

The strongest check compares bytes against an independent source, the PCF build `ter-u16n_unicode.pcf.gz`. The test loads it with `LoadFontFile`, places each glyph left at baseline 11 in an ordinary 1x16 geometry, and encodes it with `EncodeGlyph`. The result must equal each 16-byte slot. It also asserts the 48 bytes are not all zero, so matching empty glyphs cannot pass.

If either font package is missing, the failure messages name the package to install.